Asking for the single-byte class flags of the current character crashes when the cursor has no handle. Opening a cursor with a null handle is allowed and gives an empty cursor, and that cursor can later be moved onto real text. Classifying at that point follows the missing handle's class table. What I want is for a handle-less cursor to report no class flags (0), the same answer it gives at the end of the text, and for the header comment to say so. While editing the header I also want it brought into line with the project's current formatting.

Today `lim_sbclass` checks one thing before reading. If `lim_offset(c) >= c->len` it returns 0. Otherwise it indexes the table at `LI_HANDLE_REF(c->hdl->class_ref)` with `*c->cur` and maps the result through `liclas`. That path dereferences `c->hdl` with no check. The header says `limopen` with a null handle gives an empty cursor, which presumably covers the open itself. But `limral` moves a cursor to another buffer by setting start, len and cur, and it touches neither the handle nor the shift state. So a cursor opened without a handle can end up with a nonzero length and a current position inside the text. Its `hdl` is still null, and classifying then reads through a null pointer.

The cause is that `lim_sbclass` assumes every cursor with readable bytes has a handle. Nothing in the opening or repositioning functions guarantees that. I could make `limral`, or any later repositioning, refuse to give a handle-less cursor a length. That would change the behaviour of functions other callers depend on, and it spreads the fix across several places. I could also document that classifying a handle-less cursor is undefined, but a crash in a small inline helper is a poor contract. The simplest fix is to make the helper itself tolerant.

I prefer to treat a missing handle like the end of the text, returning 0. The header already promises that reading and classification give 0 at or past the end. "No handle, so no classes" fits that convention, and callers who test class bits just see a character with none set. I'll test `c->hdl == NULL` first, before the offset comparison. That way the cheap pointer test short-circuits, and nothing about the handle is touched. The comment above the function should also say that a cursor without a handle knows no classes, so the 0 is documented rather than incidental. I'll leave `lim_charbytes`, `lim_issb` and the other inline helpers as they are. They may have similar assumptions worth a separate look, but this change is only about the class lookup.

The rest of the header work is cosmetic and should not change meaning. The long comment lines about end-of-text behaviour and writers get reflowed to a wider column. The blank line between `<stdint.h>` and the project includes goes. The field comments in `lim_cursor` get realigned. The `limopen` and `limcpen` prototypes get rewrapped, and `lim_issb` is split onto several lines. This appears to match a formatter configuration applied elsewhere, as in the integer-conversion and NLS sources. The `len` field comment already names `LIM_NULTERM` as the NUL-terminated length. That agrees with the other sources, which now spell the constant by name from `zunt/status.h` instead of writing 0xFE00.

Edge cases to keep in mind: a handle-less cursor at offset 0 with length 0 returns 0 through either check. A handle-less cursor that has been moved onto text returns 0 instead of crashing. A cursor with a handle must behave exactly as before, including returning 0 at or past `len`. I should still check whether any caller relied on a nonzero class from a handle-less cursor. That seems unlikely, since the only previous outcome was a fault.

A test should open a cursor with a null handle and confirm that `lim_sbclass` gives 0. It should then call `limral` onto some non-empty text and confirm it still gives 0 without faulting, ideally under a sanitizer. A companion case with a real single-byte handle should show that letters still report their class flags, and that the end of the text still gives 0.